Settings are about to be written as batches: many keys edited in one in-memory document and saved to disk once, instead of re-reading and replacing the file for every key. Today the document has only been trusted for one edit per parse. Every read and write after many insertions must find the same keys a fresh parse of the same text would, or saved settings end up in the wrong place or get lost.

Until now SettingsFile::WriteString read the whole file, made a single Write on a freshly parsed IniDocument and replaced the file, so the document never had to answer a lookup after its own insertions. With writes grouped into one edit and committed once, a single document takes many Write calls in a row. A key added to an early section pushes every later section and key down. If the document keeps any remembered line positions, which is probably the case, they can go stale after such an insertion. Then a later Read or Write lands on the wrong line or misses a key that is there.

I want a test that drives this hard rather than a test per case. It makes sixty writes spread across [A], [B], [C] and a [D] that does not exist yet. Between them it keeps rewriting the key b, addressed through lowercase section "b". The starting text covers the awkward parts: a blank line inside [A], a later [a] that must stay shadowed by the first [A], and a last section with nothing in it. Afterwards every key must read back from the live document and from a reparse of its bytes. Reading b through "B" must give the last value, and shadowed must stay unreadable through [A]. The reparse must also produce identical bytes. Any fix to IniDocument's lookup should be checked against this test.